The narrow peer copies the system's host and service look-ups into its own structs of strings and vectors. A test that checks the UTF-16 look-ups against it has to convert and compare every field by hand. When the two disagree, the failure names only one field, not the whole record. The UTF-16 records cannot go through the same copy either, because it reads narrow strings only. I want one description of a host or service record that works the same for narrow and UTF-16 records, so a check is a single equality and a mismatch prints both records in full.

Right now the peer header declares `PeerHost` and `PeerService` and fills them with `copyPeerHost` and `copyPeerService`. These are templates over the common `hostent`/`servent` field layout, but they build `std::string` straight from `char *`. A UTF-16 record with `charU16` fields cannot go through them. The tests therefore probably compare the UTF-16 side field by field against the peer structs, with separate conversion code. When something differs they report one member, and they do not show the record it belongs to.

The peer only exists to be compared against, so I would rather it produce what the comparison needs: a single string per record. I will keep the field-layout templates and have them emit text. I will add a `text` overload for `const char *` and one for `const charU16 *`. The UTF-16 overload converts with `U2sToUtf8s`: it first calls with a null buffer to learn the size, allocates one more for the terminator, then resizes to what the second call returns. I still need to check that the returned count excludes the terminator. A `listText` template joins an alias list as bracketed items.

With those in place, `describeHost` and `describeService` work on either record type. A test can then just compare `describeHost(u16Result)` with `peerHost(name)`, and a failing assertion prints both whole lines. I considered keeping the structs and adding a UTF-16 copy into them. That still leaves a field-by-field comparison and poor failure output, so a text form is simpler.

I need to decide how the edge cases read in the text. A missing record becomes "none" on both sides, so "not found" still compares equal. A null name or proto reads "(null)", which keeps it distinct from an empty string; the old copy folded both into "". A null alias list gives an empty list, as before. `describeHost` walks `h_addr_list` without a null check, on the assumption that the system always supplies that array. Each address prints as its `h_length` bytes, as unsigned decimal values. The address type, length and port are cast to `int16_t`, so both sides show the 16-bit fields as the system keeps them. The port stays in network byte order.

The peer functions are now named `peerHost`, `peerService` and `peerServiceByPort`, and all three return `std::string`. Both the POSIX and the Windows implementations need updating to match. On Windows each call still starts sockets first, using a comma expression. The comment there should say that the peer starts sockets only when it is first asked. A child process checks that the library starts sockets on its own, so the peer must not start them earlier. Callers in the tests of `peerHostByName` and `peerServiceByName`, and any code reading the old struct members, probably need rewriting to compare descriptions. That still needs a look across the test sources. The header now includes `qorucum.h` for `charU16` and the conversion, and no longer needs `<vector>`.

A test should show that for a name the system resolves, the UTF-16 host look-up describes exactly like the peer. The same should hold for a service looked up by name and by port with a protocol. A name that does not resolve should give "none" on both sides. It is also worth checking that a record with aliases lists them in the same order, and that the port text matches the network-order value, so a byte-order slip cannot pass.